The --help text of both the GUI and the command-line tool should tell users where VQ3UPD.ini is looked for. It should name every place, in the order the settings search tries them: --settings FILE, beside the program, the file last chosen in the window, $XDG_CONFIG_HOME/vq3upd, and /etc/vq3upd last. Otherwise users cannot tell which file will be used.

The GUI's usage text, vq3gui::kUsage, is already covered by a test that checks settings, help, version and the refusal of unknown arguments such as --port. Nothing yet checks that the help names the places where the settings file is looked for, or that it lists them in the order LocateSettings tries them. The CLI's refusal message when no settings file exists already lists such places. Both tools' help should agree with that message and with each other, so the usage strings probably need a look and an edit to name all five places, with /etc/vq3upd/VQ3UPD.ini last.

For the test, I check order rather than exact text, so the wording around the places can change freely. I search for each phrase starting from where the previous one was found. If one phrase is missing, the test reports it and does not move the search position, so one miss does not hide the rest. The same loop goes into the CLI test, which runs with --help and also expects exit code 0.